Several test fixtures each build their own scratch folder under the system temp directory from a fixed prefix and the process id, then wipe it by hand in set-up and tear-down. The chamber step tests should get their scratch folder from one shared test facility, so every fixture creates and cleans up the same way.

Today `ChamberSteps::SetUp` makes `root_` from `fs::temp_directory_path()` plus "chamber-steps-" and the pid. It clears any leftover with `fs::remove_all`, then fills `resources_` with the LaTeX templates. `TearDown` removes it again. The job-lock and the database stage fixtures repeat the same pattern with their own prefixes. I am moving all of them to a shared `test::TempFolder` held as a member. Then this fixture only asks for a path, and choosing and cleaning the folder lives in one place instead of in each fixture's own prefix-and-pid convention.

Member order matters here. `folder_` has to be declared before `root_` so that `root_ = folder_.path()` is set from an existing folder. Both are ready before `SetUp` runs, so the rest of `SetUp` can keep using `root_` unchanged. Removal now happens when the fixture is destroyed, after `TearDown`. `TearDown` still restores `previous_` as the current path first, which matters if a test switched the working directory into the folder. The database fixtures used to keep the folder when a test failed. I still need to check whether the helper keeps that behaviour. A test should pin down that the templates land under `root_/reverbChamberAbs/latex` as before.